The net statistics database runs with a write-ahead log, so the day's counts can stay in the log file beside the database for a long time. If only the database file gets copied or backed up, the latest traffic totals are missing from it. They should reach the file itself regularly, and doing so must not stall the main thread.

Today the app delegate opens the statistics database in initNetStatistics, inserts a fresh row when a new day begins (at startup or in the 5-second timer callback), and stops the timer in StopnetstatisticsTimer. All commits happen on the main thread. Because of write-ahead logging, none of these points moves the log into the database file. I want that move at three moments: right after the initial setup in initNetStatistics, when a new day's row is inserted in QVnetStatisticsTimeInterval5s, and when the timer stops, since the session's counting ends there. The timer callback runs every five seconds, so a checkpoint on every tick would be too much. The day rollover is the natural point.

Running the checkpoint on the main connection would block the main thread on the disk, and avoiding that is the whole reason for the log. So I call checkpointInBackground, which uses its own connection on another thread. In StopnetstatisticsTimer I check dbManager_ for null first, because the timer may run without the manager in place. Taking over the app's shutdown belongs to closeShared on the database side. A test should check that after a stop or a day change the database file alone holds the totals.